The test that checks which pushes must ask before rewriting the remote's main misses pushes whose destination git resolves differently from how a quick reading of the command suggests. Those ask in reality but are not tested: an empty insteadOf prefix, a remote named "*" or given by an absolute path, a clone reached with -C or --git-dir, and the upstream of a branch made from a remote-tracking ref. They should be covered so a guard that misreads them fails the test.

The header comment of this test file lists what makes a plain push ask. Today that covers a pushRemote set on the command line, through GIT_CONFIG_*, by git config, in the files, or one only the shell knows. It also covers push run as git-push, git-send-pack or $(git --exec-path)/git-push. On denial the remote's main must stay, and on approval it is really rewritten. Nothing in the list aims at cases where git itself reads the destination differently from a naive parse. An empty insteadOf prefix rewrites every URL. A remote called "*" or named by an absolute path looks odd. -C or --git-dir points the push at another clone. A branch started from a remote-tracking ref gets an upstream git stores without anyone writing it.

I'll add one case for each and extend the header sentence, keeping the claim that ordinary pushes with ordinary settings run unasked. Each case has to prove both outcomes: it asks, the ref is unchanged when denied, and it is rewritten when approved. The companion test that checks git's own state now covers remote-tracking start points and upstreams, so the two suites should agree.